The test helpers for the console program have drifted into overlapping pieces. There is one class for running a console process and a near-duplicate for a running child, and the privilege-dropping, simulator and temporary-folder helpers are spread across headers or copied into single test files. Each test pieces paths together by hand and passes the environment to the one-shot runner positionally. I want one consistent set of shared helpers that every console test uses, including the port-trouble and list-ports tests, so new tests don't copy utilities and the suites read the same way. Test behaviour must stay as it is.

This file tests how the console reports port trouble. For the held case it starts a long-running holder on the simulator's device and waits for its first line. For the missing case it points at a made-up path inside the config folder. For the permission case it starts the console with a hook that drops root rights in the child. It then checks the exit code of 1, the reason lines, the listed ports and the "Choose one with the port= key" remedy. Today it does this through `ConsoleSession`, `DropRootRights` from `root_rights.h`, `sim.Device()`, string concatenation on `config.Path()`, and a `RunProgram` call that takes the environment map as its third argument.

The problem is duplication, not behaviour. `ConsoleSession` and `ChildProcess` cover the same ground: a spawned program with an environment, an optional pre-exec hook, line waiting, exit waiting and captured stderr. Other test files carry their own copies of helpers, such as capability dropping, file-size limits and whole-file reads. I want one child-process type, which keeps the `Clock`, `WaitForLines`, `WaitForExit`, `ErrTexts` and `OutTexts` the tests already use. I also want separate small headers for privileges, the simulator process and the temporary folder, so each test includes only what it needs.

Instead of keeping `ConsoleSession` as an alias, I'm replacing it with `ChildProcess` directly. An alias would keep two names for one idea. The simulator accessor becomes `DevicePath()` so it says what it returns. `TempFolder::File(name)` replaces hand-joined paths, which removes the chance of a missing or doubled slash. `RunProgram` takes an options struct, and callers fill `.environment` by designated initializer. That leaves room for more options, such as a pre-exec hook, without longer positional lists. The permission hook here becomes `BecomeNobody` from `privileges.h`. I need to check that it really makes the child fail to open the device for permission reasons both as root and as a normal user. Otherwise the NoPermission row would test something else. The hook must still return false on failure so the child reports it.

Every console test has to move at once: the fault bench, the save-fault test and the worked-counts test all switch to the new names and includes. Helpers that were defined locally, like `ReadAll`, should probably use a shared one such as `ReadWholeFile`. The argument-list indentation after the rename is cosmetic. I'm also putting the held-only expectation in braces so the long statement reads clearly.

The tests themselves should pin down exactly what they did before. That covers exit code 1 for each trouble, the device named on the first lines, and the reason lines in order. In the held row it covers "quenrik-sweep (process " appearing among the holders, the port listing, and the remedy as the last line. `--list-ports` must still exit 0 with the listing first. If any of these change, the refactor changed behaviour.